In the Angel One broker, a live-data subscription made with a bare numeric token can't be removed again. Unsubscribing that same number sends nothing, so the stream keeps running and ticks keep arriving for a row that is already gone. Unsubscribing should stop exactly the stream the subscription started.

Today `unsubscribeLiveData` asks `m_symbolRepository->tokenForSymbol(symbol)` for the token and returns early if it is empty. It takes the exchange type from `exchangePrefix(symbol)`. Subscribing treats a bare number as the token itself, so the two paths disagree. "43210" has no symbol entry, so the token lookup comes back empty and no unsubscribe message goes out. The fix belongs in the unsubscribe path. When the lookup is empty and the symbol parses as a base-10 integer, I use the symbol as the token. I take the exchange from `exchangeForToken`, keeping the prefix-derived one only if the repository doesn't know the token, because a bare number carries no exchange prefix.

Names the repository does know, like "MCX:GOLD24APRFUT", stay on their current path. Unknown non-numeric names like "NOPE" must still send nothing. The test should keep the existing expectations and then unsubscribe "43210". It should pin the exact JSON with exchangeType 2 and token "43210", and a total of two text messages.